Building a mesh's toon ramp texture changes which texture is bound to GL_TEXTURE_2D on the active unit and leaves it that way. Whatever the caller had bound there before is silently replaced by the toon texture, so later draws can sample the wrong texture. Building the ramp should leave the caller's texture binding as it was.

MakeToonTexture generates mesh.toonTexture, binds it on whatever texture unit happens to be active, sets its parameters and uploads the texels, then returns with that binding still in place. It already saves GL_UNPACK_ALIGNMENT, sets it to 1 for the upload and puts it back afterwards. The binding gets no such care, so a caller that bound its own texture on that unit before asking for the ramp loses it.

I'll handle the binding the same way as the alignment. I read GL_TEXTURE_BINDING_2D into an integer before binding the new texture and rebind that name once the upload is done. I don't force a specific unit or bind 0 afterwards, because either choice would still clobber the caller's state; putting back the previous value is what keeps it intact. If nothing was bound, previous stays 0 and rebinding 0 is harmless. A comment should say that the ramp is made on the active unit and that unit's binding is restored. A test should bind a known texture, call MakeToonTexture, and check that GL_TEXTURE_BINDING_2D still returns the same name.